Two range-for loops in the secret box tests use hand-wrapped initializer lists whose layout differs from how the project's formatter would lay them out. That produces formatting noise and fails format checks. The loops should be reformatted to match the formatter's output, with no change to test behaviour or coverage.

In SealsAndOpensWithTheSameKeyOnly, the loop over plaintexts has its whole braced list on one line after the colon, which probably runs past the column limit. In AlteredOrForeignTextsDoNotOpen, the list of texts that must fail to open is broken across lines and aligned under the first element after the opening brace. The likely cause is that both were wrapped by hand or by an older formatter configuration, so they don't match what the formatter now produces. The fix is to break after the colon and indent the braced list as a continuation, packing elements per line the way the formatter does.

This is purely cosmetic. The same strings must stay in each list and in the same order, including the empty string, the UTF-8 bytes, the altered text and the truncated substr(0, 20). The assertions, such as the "sb1:" prefix check and the nullopt expectations, stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.